The window plumbing that is not specific to the main window still lives under main_window. That covers language text lookup, the prompter types, the working indicator and the loading panel. The aim is to move it into a shared window toolkit that other windows and tests can reuse without depending on the main window. The tests need to keep compiling and behaving as before.

This test file reaches into main_window for three things. It includes main_window/texts.h, calls main_window::languageText for the "Main" and "Work" texts, and builds a main_window::ScriptedPrompter directly to drive an export command outside the window. Those pieces are moving to window_kit, so this file has to follow. It should include window_kit/texts.h, call window_kit::languageText in both mainText and the busy-panel test that compares the reading and storing texts, and use window_kit::ScriptedPrompter for the direct call.

I keep the main_window/shared_state.h include, because that header stays where it is. The test logic should not change. It still checks that the "Work" 3 text is non-empty and differs from the "Work" 2 text, and that the last prompter message equals mainText(53). Other tests that use the prompter or texts need the same rename, and the startup test is one of them. The code in Glavna that used main_window helpers is moving to window_kit types and members such as loadingPanel() and playlist(). If these tests compile and pass unchanged apart from the namespace, that shows the move kept behaviour.